The data-driven tests for the address-bracketing helper and the SMTP server parser are hard to read and maintain. Each row is split across two lines of stream insertions, with string literals implicitly converted to QString. The server table also carries a redundant boolean validity column next to the expected host and port, and refused cases have to spell out dummy host and port values. The tables should be compact, one readable row per case, with explicit UTF-8 conversion. Invalid inputs should be expressible by giving only the input, so new cases are cheap to add.

Today `chevrons_data` and `serveur_data` build their rows with `QTest::newRow(...) << "..." << "..."`. clang-format wraps each of these across two lines. The raw `const char*` literals are converted to QString implicitly, which depends on the implicit-cast settings and leaves the encoding implicit. In `serveur_data` every row carries four values: input, expected host, expected port and a `valide` bool. For the refused cases the host is always "" and the port is 0, or 25 in the "empty" row. None of those values is ever checked, because `serveur` only compares host and port when `valide` is true.

Because of that, the bool says nothing the host does not already say. Every accepted row has a non-empty host and every refused row has an empty one. I can drop the `valide` column and take "expected host is empty" to mean "the parser must report an error". I'll note that on the `hote` column so the convention is clear to whoever reads the table. In `serveur`, the first check becomes `s.erreur.isEmpty()` compared with `!hote.isEmpty()`, and host and port are compared only when a host is expected.

For the row builders I'll use a local lambda in each data function. It takes the row name and plain C strings and calls `QString::fromUtf8` explicitly. In `serveur_data` it gives `hote` a default of "" and `port` a default of 0, so a refused case needs only its name and input. A file-level helper would also work. But the two tables have different column layouts, so a lambda next to each `addColumn` block keeps the shape of the row next to its column declarations.

I need to check a few edge cases. The "empty" server row used to say port 25. With the defaults it becomes port 0, which doesn't matter because refused rows never reach the port comparison. "line break dropped" contains "\r\n" inside a C literal, and `fromUtf8` keeps those bytes, so the chevrons expectation is unchanged. An empty `adresse` or `valeur` gives an empty QString either way, because `fromUtf8("")` produces an empty string, as the old implicit conversion did. The empty check in `serveur` uses `isEmpty`, so null versus empty does not matter.

No production code changes here; `lisServeurSmtp`, `ServeurSmtp` and the chevrons function keep their behaviour. The header declaring the test slots stays as it is, since the slot names do not change. If another test in the project uses the same four-column server layout, it probably deserves the same cleanup, but that needs a separate look.

The tests should still pin down the same behaviour. Bare names, an IPv4 address with a port, bracketed IPv6 with and without a port, and bare IPv6 are accepted, and surrounding spaces are trimmed. Port 25 is the default. Each of these rejections must still produce a non-empty `erreur`: an empty input, a non-numeric port, port 0, port 65536, an empty port, a missing host, and an unclosed bracket. The chevrons table must keep checking that an already bracketed address is left alone and that a lone "<" is not treated as an opening bracket. It must also check that CR/LF is stripped before the result is wrapped.